The navigation tree in the main window ignores the font and background colour configured for the tree's basic cell. It always draws in the application's default font and palette. It should use the configured font, text colour and background, so the tree matches the configured look.

Right now showTree in TForm1 only fills the QTreeWidget with nodes and makes it visible. Nothing ever tells the window how the tree should look, so the tree keeps its default font and palette. The look lives in the tree's basic cell, a cmcCellObj with an optional font and a colour. The controller in cuiMain::BuildTree is the place that knows this, and it already pushes the model into the view there. So I'll add a call on the MainView interface that passes a cmcFont and a background colour. That keeps the view free of any tie to the sheet cell type. BuildTree calls it just before showTree.

In TForm1 I apply the font with ToQFont, using QApplication::font() as the fallback. I set Base and Text on a copy of the tree's own palette, so the other colour roles stay as they are. When the cell has no font, the controller passes a default cmcFont. Whether that renders sensibly probably needs a look. The Qt view's header and the test FakeView both need the override. A test should pin that the font and the Base and Text palette colours end up on the tree widget.